A recording that ends any way other than the user pressing stop has, at various times, cost the user the movie. The endings are the program being terminated, Quit chosen from the tray, the disk filling mid-recording, and too little room left to finish at stop. Each ending should leave exactly one playable, listed movie and a clean exit status, with no leftovers. After a hard kill on a full disk, recovery should wait until there is room and must never touch files that are not its own recordings. These paths need end-to-end coverage so they stay fixed.

The end-to-end suite already covers a program killed with SIGKILL and restarted: each start keeps only whole, listed captures and an intact history. It says nothing about the other ways a recording stops. The scene it records is also too tame to fill a disk. The Flasher is a 160×120 window placed 40 pixels into the region, repainting a single hue ten times a second. An encoder squeezes that to almost nothing, so on a disk of a few megabytes the writer would probably never fail. I want the Flasher to take an optional noisy mode. In that mode it covers the whole region and paints a fresh RGB32 image filled from QRandomGenerator on every repaint. Random pixels cannot be compressed, so the movie grows quickly and predictably. The default stays the small hue-changing window, so existing tests do not change.

A full disk needs a real small file system. The supporting code gets a small helper that mounts a tmpfs of a given size over the Documents folder, reports free bytes, fills all but a given amount with a filler file, and can remove that filler again. Mounting needs root, so every test that uses it checks mounted() and skips with a clear message otherwise, rather than failing on ordinary machines. I keep the filler at the Documents level, outside the Recordings folder, so it never shows up in the folder listings the tests compare.

One parameterized test covers the four endings, with readable names from the param info. Terminated sends SIGTERM and expects status 0. Quit from the tray clicks "Thoát" and waits for exit 0. Disk fills uses a 3 MB disk and expects the recording window to go away on its own, with a "Quay màn hình thất bại: " label. Little room at stop uses 24 MB and waits two seconds of recording. It then leaves only half the current movie's size free, so finishing cannot write a second copy, and stops with Super+5, expecting "Đã lưu: ". Every case checks the same end state. The Recordings folder, hidden files included so temporary copies would show, holds exactly one file. The history holds a single video row naming it. The probe reports h264 with more than ten frame times. The unfinished-recordings notes folder is empty.

The recovery test kills a recording on a 24 MB disk and then sets up hostile leftovers. One is an empty .mov with a note pointing at it, standing for a movie that never got a frame. The other is a note named "plan" pointing at a user file outside the captures, containing "mine". Notes are written as a timestamp line followed by the path. I follow that format because it is probably what the program itself writes, which I still need to confirm. The disk is then filled to leave 100 KiB.

The program is then started twice, first without room and then after emptying the disk. On the first start it should report "Chưa khôi phục được bản quay <name>: ". It should keep only the killed movie and its note, delete the frameless file, drop the plan note, and leave the history empty. On the second start it should say "Đã khôi phục bản quay: <name>", clear all notes, and add a single history row. After each start the user's file must still read "mine".

Edge cases I need to watch are the lazy unmount in the disk helper's destructor, so a busy mount does not hang teardown, and fillLeaving refusing when the requested remainder is not below the current free space. The helpers the tests lean on, such as holdChord and capturesFolder, probably exist already, but I still need to check them.